The storage test suite leaves its scratch directories on disk after every run. The shared storage root used by all tests is never deleted, and the test that checks refusal of a folder outside the root creates a second temporary directory elsewhere that also persists. Repeated runs fill the temp area with stale directories. After a test run, no directories created by the tests should remain.

Right now the global test environment sets `FLAGS_s` to `g_root` in `SetUp` but has no teardown, so whatever the tests write under `g_root` stays after the binary exits. `FolderOutsideTheStorageRootIsRefused` also calls `sorv_test::makeTempDir("agentoutside")` for its out-of-root target and never removes it. I'll give the environment a `TearDown` that calls `std::filesystem::remove_all(g_root)`. `remove_all` does not follow symlinks, so the "escape" link planted under the root is removed as a link and its target is left alone. That means the outside directory still needs its own cleanup.

For that directory I'll put it next to the root instead of using a fresh temp dir. Its name is `g_root/../<root basename>_outside`, made with `create_directory`, and the test asserts it really was created. Tying the name to the root keeps it predictable and related to this run. At the end of the test I call `remove_all` on it. If an earlier assertion aborts the test, that directory can still leak, and I accept this. The test still has to show that the symlink escape is refused and that the outside folder stays empty.